The journal window needs to let an operator find exams by typing part of a person's name or personnel number. The match should ignore case, including for Cyrillic, and should treat «ё» and «е» as the same letter. The list should also sort by date, name, personnel number, profile or grade, and page through large journals without slowing down.

Today the local SQLite journal cannot match text this way. It also has no indexes that suit these orders. Journals written by older versions of the program must keep working after the upgrade, and their existing rows must become searchable too.

The store keeps exams in an SQLite table whose layout version sits in PRAGMA user_version. Upgrades are a list of SQL steps applied in order inside a transaction. Version 2 left single-column indexes on personnel_no and exam_date, plus a few others. Searching for a substring in full_name or personnel_no has to meet two needs. It must ignore case for Cyrillic, and it must read «ё» as «е». SQLite's built-in lower() and LIKE fold only ASCII, so Cyrillic text would compare by exact case, and the query layer cannot fix this in SQL alone.

I prefer to store a folded search column and keep it filled from C++. The other route is to register a custom collation or function on every connection. That would tie every reader, including outside tools, to our code, and it would still scan the table. A stored column fills in once and can be read with a plain LIKE. I am adding search_text with a default of ''. JournalStore gets a public static foldForSearch, which does toLower and maps U+0451 to U+0435. It also gets searchText, which joins the folded name and the folded personnel number with a line feed. The separator matters: without it, a pattern that spans the end of the name and the start of the number would match by accident. The query code needs the same folding for whatever the user types, which is why these functions are public and static. The server side has no such column and will fold in SQL instead; that belongs to the query file.

Schema step 3 drops exams_personnel_no and exams_date. In their place it creates one composite index per sort order: the sort column, then exam_date, protocol_no and finally id. The id is last so that keyset paging has a strict total order and pages never overlap. The profile and grade indexes also cover filters by profile or grade when the list is in date order. I should check that nothing else relied on the dropped indexes by name. findByPersonnelNo can probably still use exams_order_personnel_no as a prefix index, but that is worth confirming.

ALTER TABLE cannot compute the folded values, so existing rows stay empty after step 3. I am adding fillSearchText, which runs in upgrade() right after the step with version == kSearchTextVersion (3), inside the same transaction. It reads rowid, full_name and personnel_no with a forward-only query and updates each row through a prepared UPDATE. If it fails, I roll back and report with the same message format the step failures use. The read and the writes share one connection, and SQLite allows updating rows while a select on the same table is still open. Even so, a rowid-keyed update that leaves the scanned columns untouched should behave.

writeEntry must now insert search_text as well. I append it to the column list and bind searchText(e.fullName, e.personnelNo) as a 21st value, and the placeholder count has to grow to match. kSchemaVersion in the header goes to 3. Any other insert paths, such as imports, probably go through writeEntry, but that still needs a look.

For tests, the upgrade test should open a version 2 journal with existing rows and confirm a JournalQuery text filter like «ПЕТРОВ» finds the old row after upgrading. The query tests should cover matches in different case, «ё» typed against stored «е» and the reverse, LIKE wildcards typed literally, and every sort order read in pages of three without gaps or duplicates when names, dates and protocol numbers tie.